The end-to-end session helper waits for openbox to take over the screen by checking the WM_S0 selection owner in a fixed loop that sleeps 20 ms per try, for up to 1500 tries. Every session start pays up to that much extra latency. If the display cannot be opened, the code still spawns openbox and reports only that openbox did not manage the screen. The helper should notice the window manager taking over promptly, with a clear overall time limit, and should give an accurate error when no display is reachable.

Right now fStartWindowManager spawns openbox first and only then opens the display. It polls XGetSelectionOwner on WM_S0 up to 1500 times, sleeping 20 ms between misses. That costs up to 20 ms per check and puts the limit in a loop count instead of a clear deadline. A null display just skips the loop, so the failure comes out as "openbox did not manage the screen", which is misleading. I want to react to what the X server tells me rather than sleep blindly.

The plan is to open the display before spawning, fail early with a "no display" error, and select StructureNotify, SubstructureNotify and PropertyChange on the root window. Then I XSync so the server has the selection before openbox starts, and only after that spawn it. A starting window manager creates windows and sets root properties, so events come in around the time it claims WM_S0. After each batch of events I check the owner again. I don't watch for MANAGER client messages specifically, because re-reading the owner after any root activity is simpler. I do the first read right after listening starts, so an owner set before any event arrives is still seen.

For the wait I use a 30-second steady_clock deadline. I poll the connection fd only when XPending is zero, because Xlib may already hold events in its buffer that poll would not see. The timeout is the remaining milliseconds clamped at zero, plus one, so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll. After that I drain every pending event. The display is always closed. A test should start a session and check that it succeeds, and that the error text is right when DISPLAY is unreachable.